Stopping a script is slow when it is inside a long native call. A stop request on a running script only takes effect between bytecode instructions. Natives that loop for a long time, such as scoring thousands of slow rules or filtering a large grey list or white list, cannot tell that the script that called them has been asked to stop. A SIGTERM can then wait for a whole scan to finish. Natives should be able to ask whether the script that called them has been asked to stop, and get a false answer when no script is running.

Today the interpreter checks its `stop_requested` flag in `check_stop`, which runs when an `Activation` is built. The flag is per `Interpreter`, and a native such as `CRules::IsScoreRules` or the listing code in `ViewGreyListDB` and `ViewALWLDB` has no handle on the engine that called it. It therefore cannot see the request and runs to the end. I want a free query, `ScriptStopRequested()`, that reports the stop flag of the script currently running on this thread. I will set it up by adding a guard member to `Activation`, so each activation records its engine for as long as it runs. That ties the scope to the lifetime the interpreter already manages, including unwinding on a failure. The alternative is to pass the engine into every native, which would change many signatures.

The nesting case matters. A native may build and run another `Interpreter`. While that inner script runs, natives it calls must see the inner engine's flag, not the outer one's. Once the inner run returns, the outer script has to be the current one again. So the guard has to save the previous running script and restore it, not simply clear it. Outside any script the query must return false.

The test has an outer script call a native that records the flag first, and it reads 0. It then calls a native that requests a stop on the outer engine and runs an inner script whose native records 0. After the inner run, that native records 1. I also check that `ScriptStopRequested()` is false before and after `run()`, which returns normally because the final `vx_ret` is reached before any further stop check. The natives that loop will then break out at the top of each rule or filtered record.